The window program now has a "Preview" and an "Undo" button on the game-folder page. It also warns about an install that did not finish, and it scrolls the mod rows with the mouse wheel. The GUI end-to-end scenarios exercise none of this. They only check "&Ok" and "Use backup", so a regression in these paths would go unnoticed.

The GUI suite should drive each behaviour as a user would and check what appears on screen:
- when the buttons are enabled
- the preview report
- the undo dialogs and their outcome
- the unfinished-install prompt
- "&Ok" after a drive change
- wheel scrolling

The scenario file has a small set of scenarios in its map: welcome, install, scripted, buttons, restore and quit, plus a benchmark. ExpectButtons selects a folder and checks only the label, "&Ok" and "Use backup". EnablingRules runs it over the plain, backuponly and half folders. The selection page has since gained a Preview button (3065) next to "&Ok" and an Undo button (3070) that depends on a journal in the folder. It also re-checks for an unfinished install each time a folder is chosen. None of this is tested through the real window.

For the enabling rules, I am extending ExpectButtons with an undo flag. Preview always matches "&Ok", and Undo follows the flag. The start-up check asserts that all four buttons are off, and a new "journaled" folder gets "&Ok" and Undo on. The fixture tree needs that folder with a journal in it; I still need to check how the tree is built.

For the preview, I want the GUI's report to equal the headless runner's dry-run report for the same ticks. The unit test for the preview already ties the two together. Here I read the runner's reports from the work folder (report-X1-X2.txt and report-X1-X2-X3.txt), which the setup probably writes. The edit control shows CR LF, and a preview keeps no log file. So a small conversion turns LF into CR LF and drops the QuarnInstall-log.txt line. That is better than hard-coding the whole report, which would duplicate the runner's format. Only the failure tail is spelled out: the mod, the command, the copy lines, "Not found" and "failed". While the report window is open, I also resize it and check that the view grows. Afterwards the log file must be empty and saved.dat unchanged, because a preview must touch nothing.

For the undo, the scenario installs, changes one.txt and clicks Undo. The question box carries the game folder and possibly other details. Some boxes, like the unfinished one, include something in parentheses that I cannot predict. So I add AnswerPrefixedBox, which matches a prefix and a suffix instead of the full text. Answering "No" to the "changed files" question must leave one.txt alone and keep Undo enabled. Answering "Yes" must report the restored archive files and the removed one.txt, and then disable Undo.

For the unfinished install, I use the session's new Kill after the log reaches "line 2003", then restart. The prompt must appear once, not again after a short wait. Each "&Ok" click must offer the undo rather than open the install window. Answering "Yes" undoes the install and leaves no log file.

Two smaller scenarios remain. The first runs without a catalogue and with the scripted path hidden. It checks that the buttons still behave, then changes to drive C through the new ChangeDrive helper. "&Ok" then stays enabled, but clicking it must not leave the page, must write no log and must leave saved.dat alone; the exit code should be 0. The second scrolls twenty mods in thirteen rows with the wheel, over a row and over the bar. One notch is one step, and two half notches add up to one step. Ten notches stop at the last page, with Mod 20 in the last row. I am also reformatting the scenario map to one entry per line so it stays readable as it grows.